Two views, OneKeyCleanResultView and OneKeyCleanView, each keep their own private copy of the helper that builds the thin one-pixel grey rule between sections. The copies differ only in how they write the colour (rgb(230, 230, 230) versus #e6e6e6). Any change to how these dividers are built has to be made twice and may drift apart. Both views should build their separators the same way from one shared place, and look the same as they do now.

Right now OneKeyCleanResultView has an anonymous-namespace function, separator(parent, name). It creates a QLabel, sets the object name, fixes the height at 1, and applies a background-color stylesheet. OneKeyCleanView has a near-identical copy that differs only in the colour literal. Both colours are the same grey. I want one shared helper, separatorLine, in its own SeparatorLine.h, that both files include. It takes the stylesheet as a parameter instead of hard-coding it. Each view keeps its existing colour string in a local kRule constant, so each keeps its own styling while the widget construction is shared. I prefer this to unifying the colour text, which would quietly change what each stylesheet says.

The call sites stay simple. The "label_2" separators in both views and the "label_3" separator in OneKeyCleanView go straight into layouts. The "label_3" line in OneKeyCleanResultView still calls setFixedSize(866, 1) afterwards. So the helper has to return the widget as something I can resize, probably a QLabel* as before. The shared helper must keep the object names, because stylesheets or lookups may refer to them. It must also keep parenting to the given widget and the fixed 1-pixel height, or the layouts shift. A test should check, for each view, that the widgets named label_2 and label_3 exist, are one pixel high, and carry their view's background-color stylesheet.